When muxing into MKV, LPCM streams can only go in as plain PCM, which makes files large. DTS-HD tracks also carry no separate core track for players that cannot decode the extension. The command line should offer `--lpcm flac` with a `--flac-level` setting, plus `--dts-core`.

Today the CLI's Request struct in splitwick::cli carries the demux choices, such as lpcmWav, subPgs and extByCodec, and jobRequest copies them into the JobRequest. The options lpcm, flac-level and dts-core are now in the command spec, and JobRequest has gained lpcmFlac, flacLevel and dtsCore. Request has nowhere to hold what the parser reads, though, so jobRequest cannot pass them on. I add the three fields to Request, mirroring JobRequest.

For the level's default I want DefaultFlacLevel, not a repeated literal 5, so the header includes jobs/job_request.h. That pulls in a jobs header but keeps one source of truth. The parser still needs a look. It should map --lpcm pcm or flac onto lpcmFlac and reject anything else. It should reject levels outside 0 to MaxFlacLevel. Probably it should also refuse --flac-level and --dts-core outside the mkv command. Tests should check that the defaults stay off and at level 5, and that parsed values reach the JobRequest unchanged.